The combo box tab-order test creates its "before" entry field in a way that contradicts what it then asserts: it asks for the field to go behind the combo box, yet expects it to precede the combo box. The setup should produce the order the test checks, so the test verifies that closing the list restores the tab order.

In ClosingTheListPutsTheComboBoxBackInTabOrder, the entry field is created with combo_ as the insert-behind window. In PM terms that places the new sibling below the combo box, so it would be combo_'s QW_NEXT, not its QW_PREV. The ASSERT_EQ on QW_PREV therefore only holds if window creation ignores or mishandles insert-behind. Once that is handled correctly, which probably changes elsewhere, the precondition fails before the interesting part of the test runs.

The intent is a sibling that sits directly above combo_, so passing HWND_TOP is the simplest way to get it, assuming combo_ is the top child of the owner before this call. I prefer that to reordering combo_ afterwards or to asserting QW_NEXT, because the rest of the test depends on "before" being the previous sibling. The later checks stay as they are: showing the list must bring combo_ to QW_TOP, and closing it must put combo_ back after "before".